Every test fixture that touches the program-wide globals (lock state, lock code, aux mode, current input/layout/output, input group table and so on) copies them by hand in SetUp and puts them back in TearDown. The lists drift: each fixture saves a different subset, and a missed global leaks into later tests. I want the lock-screen view fixture to stop keeping its own copies, and to rely on one shared restore of program state that covers everything.

Right now this fixture's SetUp saves g_bLockOn, g_bUnlockedByCode, g_bLockDisplay, g_bLockFromButton, g_auxMode, g_nCurInput, g_nCurLayout, g_nCurOutput, g_inputGroupTable, and g_lockCode (under g_csData), into ten private members. TearDown writes them all back before ViewFixture::TearDown. The frame, preset-window and preset-file fixtures each keep their own, different list. The preset-file one also clears g_bOldPresetFile and g_bOldAllFile, which no other fixture does. Any global a test changes but its fixture forgets stays changed for the next test, so results depend on test order.

The shared program-state restore now comes through the base classes. Those fixtures move onto a common state base, and the other view fixture drops its TearDown outright. So here I drop the saved members and both the save and the restore blocks. I keep the known start in SetUp (lock off, not unlocked, display off, and the rest). I also keep DestroyView and the answerer reset ahead of ViewFixture::TearDown, so the view is gone before state returns. I still need to confirm that ViewFixture, or whatever it now inherits, really snapshots and restores g_inputGroupTable and g_lockCode, and that it takes g_csData as this code did. A useful test runs a lock test that changes the code and the current input, then checks in a following test that both are back to their prior values.